The sawn-timber sheet's window layout keeps its own copy of the line grid: its own count of lines, its own column count, and the array name ("Text1" through "Text7") for each column. The sheet that reads and writes those fields holds the same facts separately. If either copy changes, the layout quietly places controls under names the sheet never uses. The layout should take the line count, column count and per-column field names from the sheet, so there is one source of truth. The window itself must look the same.

Right now `kColumns` in the layout ties each column's array name to its left edge and width. `kLines` is a literal 8. `addLines` walks every line and every column and places a centred text field at `{col.array, r}`. The sawn-timber sheet probably has its own idea of which array holds length, width, thickness and so on. Nothing ties the two together, so a renamed array or an extra line would split them without any error.

I'll take `kLines` and the column count from `SawnTimberSheet`. `Column` will keep only geometry, and the field name will come from `SawnTimberSheet::lineArray(column)`. That function takes a 1-based column, so the loop runs from 1 to `SawnTimberSheet::kColumns` and indexes `kColumns[column - 1]`. That off-by-one is the thing to get right. Sizing the array with `SawnTimberSheet::kColumns` means a drop in column count fails to compile unless the geometry table changes too. A short comment keeps the column meanings that the removed name strings used to carry. I'm making the same move in the log-tally layout with `LogTallySheet::rowArray`, `kRows` and `kGroups`. I still need to check that the sawn-timber sheet actually exposes these members, with `lineArray` returning "Text1" to "Text7" for columns 1 to 7 and `kLines` equal to 8.

A test should pin down that the layout still produces the same controls. That means the same ids and the same rectangles for every line and column, and every line field in the layout is one the sheet registers.